A new "ホームページ公開" window is coming that publishes the whole site to a registered connection. Like the FTP window, it needs to find the per-user hostmei (connection registry) file on its own when no setting is passed in. Today that default lives privately inside the FTP window's source and cannot be reused. Both windows should share one default instead of keeping two copies.

Right now the FTP window's source file defines StoredHostmei inside an anonymous namespace. It is a small HostmeiSetting whose read and save go straight through to settings::readHostmei and settings::saveHostmei. The FTP window uses it when its Services carry no hostmei. The publish window needs exactly the same fallback. Copying the class into the new file would work, but then the two windows could drift apart on where the registry path lives.

So I'm moving the class unchanged into its own small header under ui. It will include document/settings.h and upload/registry.h so it builds on its own. The FTP window then includes that header in place of its local copy, and nothing else about the FTP window changes. The publish window includes the same header, and when services.hostmei is null it creates its own StoredHostmei. A test should open the publish window after settings::saveHostmei has pointed at a hosts file, then check that the connection list fills from that file.